The main window has no way to reach the About box or the license agreement, and no way to open the project's home page. Those commands should work from the window's actions. Declining the license should close the program even if it would otherwise stay in the tray, because use depends on accepting the agreement.

Today TForm1 holds pointers to the windows that its commands use and that are built later in start-up, TDayInfo and TFormFind. Each is handed in through a setter after construction. CreateActions binds each QAction to an Execute member, but About, ShowLicense and VisitHomePage have no handlers. I'll follow the same pattern. I forward-declare TForm5 and TFrmAbout, keep them as nullable members, and add SetForm5 and SetFrmAbout so that main can hand them over once it has built them. I don't have TForm1 construct them itself, because the other late windows are injected the same way, and main also creates the license dialog before the title and other windows are set up.

Each dialog handler checks its pointer for null, so an unset dialog does nothing. For the license, anything other than QDialog::Accepted calls ShutdownExecute. That includes the close box, because closing a QDialog rejects it; Escape is swallowed. VisitHomePageExecute only calls OpenHomePage, which I should probably check already exists. A test should pin down three things. Rejecting the license ends the program even with hide-to-tray on. Accepting it does nothing. A missing dialog is a no-op.